The AVI reading classes, AviFileSource and AviChunkWalker, and some telemetry helpers use lowerCamelCase for their member and free functions. The rest of the codebase's style uses UpperCamelCase. Bring these names in line with the project's naming convention so call sites read consistently. No behaviour should change.

At the moment AviFileSource exposes open, read, skip, position, size and stats, with a private fillWindow. AviChunkWalker exposes walk and chunksVisited, with private visitChunk, visitLeaf and trace. The library listing code calls source.open, walker.walk and source.stats to get a length and the read stats. So do ReadAviHeaderInfo and ReadAviFileInfo, which also copy in chunksVisited. Those callers already use PascalCase names like ReadAviHeaderInfo and ReadListingLength, so these members are the odd ones out. I rename them all to Open, Read, Skip, Position, Size, Stats, FillWindow, Walk, ChunksVisited, VisitChunk, VisitLeaf and Trace.

This is a rename with no functional change, so no wrappers with the old names need to be kept. Every declaration, definition and call site has to move together, or the build breaks. That includes the listing code here and the internal calls inside the walker, such as m_source.Read and Position in the chunk loop. The telemetry helpers readLe32 and classifyRecord used in the tests get the same treatment. The printf format attribute on Trace stays as it is. No new test is needed. The existing tests should still compile and pass, and that shows nothing was missed.